Importing a document that uses many different fonts is very slow, and the slowdown grows roughly with the square of the number of fonts. Each font's runs should be handled about as fast as plain text, without changing how the fonts look or what gets saved.

Right now `Reader::makeFormat` looks the font up in `fontTable_.fonts` and, when it has a non-empty name, sets it as the only entry in the font families list. The comment I'm adding states the cause. The document's format table hashes a list property by its type alone, so every format that differs only in its families gets the same hash. Each run inserted is then compared against every such format, which makes the cost quadratic in the number of fonts. I can't change how the document hashes, so I'll add a private property under a user-range key, `QTextFormat::UserProperty` plus an offset, that holds the font name as a plain string. A string hashes by its content, so each font gets its own bucket.

Nothing should display or write this property. I still need to check that the writer and any code that compares or copies formats ignore unknown user properties. Formats stay equal exactly when the families are equal, because the name and the families are always set together. A good test builds a document with many distinct fonts and checks that the number of distinct formats matches the number of fonts. Timing should grow roughly linearly, and the exported output should be unchanged.